The game window only shows the board canvas, and there is nowhere to see the moves played so far. Players want a list of moves beside the board, on the right. It should scale along with the canvas whenever the window is resized or zoomed, and it should not be cramped or clipped.

At present, CanvasImage describes only the client area, kWidth by kHeight (745 by 665). Everything that sizes the window is built on that one rectangle: the CanvasFit scale and centring, the view's minimum size at kMinScale, the wanted size used for zooming, and the saved window size. A list of moves placed in the window would have no room unless all of those account for extra width. So I am giving CanvasImage a side width at the same scale, 220, and a combined area width. Fitting, minimum size, zoom and the initial wanted size then all use the area width, while the canvas itself stays kWidth wide. I am also updating the CanvasFit comment to match.

The saved size now means something different, so I am renaming its settings key. That way an old canvas-only size is not restored as an area size. The list widget is placed in twips just right of kWidth. A test should pin down that CanvasFit::into, given an area of exactly kAreaWidth by kHeight, yields scale 1 and zero offset. It should also pin down that a narrower area is limited by width, and that the scale never drops below kMinScale.